The floating-point entry fields on the device and limit-settings forms, such as the hysteresis field on the ZV58300 page, are plain Qt double spin boxes. They don't behave like the project's shared numeric editor. Every such field should give users the same number-entry behaviour throughout the application.

Right now TZV58300Controls builds FloatSpinEditHyst as a bare QDoubleSpinBox. It places it with placeControl at 180,102, sized 84×26, and turns off keyboard tracking. Many sibling forms create their float edits the same way: the Zk and ZK73100 range edits, the limit min/max and time edits, the shunt and hysteresis edits, the shared spin() helper, and the simulation form. So each of these fields gets stock Qt number handling and none gets the common behaviour. I could tune each box after it is constructed, but that would spread the same fix-up across every form. Creating the project's NumberSpinBox in its place puts the behaviour in one class.

NumberSpinBox is probably a QDoubleSpinBox subclass, so the member pointer can keep its QDoubleSpinBox type. Calls like setKeyboardTracking, setSpinRange and setSingleStep should then work unchanged. Any file that doesn't yet pull in the controls header needs that include; the simulation form does. A test should create the form and check that FloatSpinEditHyst is a NumberSpinBox with the same object name. It should also check that its range, decimals and commit-only signalling stay as before.